When the program closes, the perfect-endgame options and the window's placement are each saved in a separate write to the settings file, outside the main settings write. The perfect-endgame section is also written whenever it has ever been used. The result is that another running copy's change to those options can be overwritten. Closing should write only what this run changed, and all of it in one write. The board-coordinates view choice should also be remembered.

Today FormClose calls SaveSettings, and if that succeeds it calls PerfectEndgame.Save, and after that SavePlacement. Save opens the file on its own and rewrites Enabled and Empties whenever the option is on, the count is not the default, or the section already exists. So a second copy that left the option alone still overwrites a change another copy made. The extra writes also happen outside SaveSettings' lock and replace. I'd rather not give each section its own locking. Instead, Save becomes Writes(atStart), which returns the section's keys only when Enabled or Empties differ from what Load read, and returns nothing otherwise. Placement also becomes a list of writes, through PlacementWrites, returned whenever the window is shown. SaveSettings takes a "more" vector and appends it to its own writes.

The header needs vector and IniText.h. TMain must keep perfectAtStart_, and coordinates go through LoadCoordinates and CoordinatesWrite on the same basis. Tests should check that an unchanged object yields no writes. They should also check that changed values round-trip through TIniStore::Write and Load.